Comments around rootfs builds say "the spec" when they mean the build spec JSON object that is passed around. A reader can confuse this with other specs. The comments should consistently say "build spec" so they match the `build_spec` parameter and read without ambiguity.

This header declares the rootfs build helpers, and several of them take a `build_spec` json::Value. Two of the doc comments still call it "the spec". One is on read_signed_upload_uri, which says the spec gains "snapshotUri" and "upload". The other is on complete_rootfs_build_spec, which returns a copy of the spec with local inputs set. Nothing is wrong with the code. The wording simply drifts from the parameter name, and in a domain full of specs and metadata that drift costs readers time. I'll change both phrases to "build spec" and leave the declarations alone.

I'm not renaming the parameter or the functions. The identifier is already clear, and the comments are what should follow it. The same loose wording appears in the test file header, in the comment on rootfs_builder_command, and in the borrowed-spec note in sign_additional_local_images, so I'll fix those in the same pass for consistency. I should also grep for any remaining "the spec" in this area. This is a comment-only change with no behaviour to test, so a clean build is all I need to confirm.